The note-row tests build their own main-window record by hand. They fill in the subject and dates, clear every list, and then display it. Other record-area tests likely need the same setup with documents, URLs or passwords as well. Each suite shouldn't duplicate this. One shared fixture should show a record with any mix of row kinds, so the setup stays consistent.

Right now NoteRows derives from testing::Test and its Show shows the MW. It then builds a TRecord with subject "Banque" and fixed creation and modification dates. It clears Notes, Docs, DocsPath, Urls, UrlsId, Psws and PswsId, appends the given notes, installs the record as the only entry in MyRecord and calls AfficheRecord(0). Nothing in that body is specific to notes except which list it fills. A sibling test for URL or password rows would probably copy it almost line for line. I'm moving the setup into a shared RecordArea fixture in an editor header. Its Show takes notes, docs, URLs and passwords. NoteRows keeps a thin Show that passes only notes and empty lists for the rest, so its existing tests read the same.

The shared fixture must keep exactly the current behaviour for this case: every list cleared before filling, the same subject and dates, and CurrentRecordIndex set to 0. The fixture header now owns the App, TEditField, Controls, MW, recorder, ScriptedModal and gtest includes, so this file only needs QScrollBar. The existing NoteRows tests should pass unchanged. That is the check that the move kept the behaviour.